While a conversion runs, the progress bar can jump back to the start. This happens when the converter repeats the same warning for every packet, for example about timestamps it has to mend. The bar should keep showing the last known position until a new status line arrives, and it should never go backwards.

Today, in RunFFmpeg, each report calls ParseFFmpegProgress on kept.Text() and writes the result straight into position. kept holds only an opening part and a bounded latest part of the converter's output. A steady flood of warnings can therefore push every "time=" status line out of the latest part. When that happens the parser finds no time, position comes back as zero, and ProgressProc reports the bar at the start.

My plan is to parse into a local value and copy it to position only when the kept text still contains "time=". Otherwise the last position stays as it is. The duration handling, including the check for an estimated duration, stays as it is. Looking for "time=" in the text is simpler than changing the parser's contract, which other callers may probably rely on.

The test should feed a duration line, a status line, two large floods with a pause between them, and then a final time. It must check that across all calls with a nonzero size the position never decreases, and that the highest position reaches 9000.